Applying a song's step edits to a bar takes far too long when the song has many edits, possibly tens of thousands. Each edit costs a full copy of the bar. Loading or rebuilding such songs should take time that grows with the number of edits, not with edits times bar size.

Today applyEdits loops over the edits, skips any whose step falls outside the bar's stepsPerBar, builds the cell (a Hit when vel is above zero), and reassigns pattern from pattern.withHit for every one. Because withHit probably returns a new Pattern, each edit copies the whole bar, so the work is edits times the bar size. The fix is to collect every edit as a CellWrite carrying lane, step and cell, then make a single call to withHits over the list, so one copy takes all of them. I still need to check that withHits exists or add it, and that it applies writes in order so that a later edit to the same cell wins, as it does now. I reserve the vector up front and return early on empty edits to skip the copy entirely. A test should pin down that repeated edits to one cell keep the last one, that out-of-range steps are still ignored, that vel of zero still clears a cell, and that the results match the old per-edit path.